Opening a table whose declared columns include one named "_rowid_" scans the wrong values: the query sorts and identifies rows by that user column, not by the real row ids. A WITHOUT ROWID table or a view gets no clear error. Rows must always be identified by their true row id. Tables where that is impossible should fail to open with a message that explains why.

Right now TableRows::read builds its scan as "SELECT _rowid_, … ORDER BY _rowid_", which assumes "_rowid_" always means SQLite's row id. A declared column with that name hides the alias. So the rowids kept in m_rowids can be ordinary column values, which are neither unique nor stable. Every later fetch or write that addresses a row by rowid then depends on that. SQLite offers three aliases, "_rowid_", "rowid" and "oid". The fix is to take the first one that no declared column claims. The comparison has to follow SQLite's rule, which is ASCII case-insensitive. That is why sameColumnName moves into the shared name-compare header. If all three names are taken, or the table is WITHOUT ROWID, or it is a view, the read fails and explains that the rows cannot be told apart. I check for the last two of those cases through pragma_table_list.

The chosen name is kept as m_rowidName, set only when the read succeeds, emptied by clear(), and exposed through rowidName(). Other SQL that refers to rows by id, such as fetches and updates, should probably use it instead of a hard-coded "_rowid_"; that still needs a look. Tests should cover four cases. A column "_rowid_" makes the read use "rowid". A column "ROWID" is treated as taking that name regardless of case. All three names taken makes the read fail. A WITHOUT ROWID table fails with its own message.